The writer test files each carry their own copy of the same setup code: a table of base point record lengths per format, a small struct that builds a header and a point for one format with optional extra-byte attributes, and a helper that makes an attribute descriptor. Only details differ, such as how many points the header announces, and the copies can drift apart. The tests should share one definition of this setup so they agree on how a scene is built. The source files should also follow the project's formatting, with no behaviour change.

Right now the BIN/QFIT writer test defines a `base_length` lookup with the record lengths 20, 28, 26, 34, 57, 63, 30, 36, 38, 59, 67 for formats 0 to 10. It also defines a `Scene` struct that sets `point_data_format`, picks `version_minor` 4 for formats above 5 and 2 otherwise, adds the given attributes, sums the base length with `total_attribute_size()`, announces one point in both record counters, and calls `init_for_point_type`. Further down, in the QFIT section, a `descriptor` helper wraps `LASattributeDescriptor::make`. The TXT writer test has almost the same `Scene`, but it announces three points and has a separate `lay_out` step. It also has a richer `descriptor` that can set a scale and an offset with their option bits, and a `read_text` file reader.

The real problem is the duplication. Both files encode the same rule for record length and version, and if one copy changes, for example a new format or a corrected length, the other silently keeps the old behaviour. I want one shared header, `writer_scene.hpp`, holding a `WriterScene` that takes the format, the attributes and the announced point count. It also gets a `writer_attribute` helper and a `writer_read_file` helper.

In this file the local `Scene` has no extra behaviour, so a plain `using Scene = WriterScene;` is enough. Every existing call like `Scene scene(c.format)` keeps working only if the shared constructor's point count defaults to 1, because this file's tests were written against one announced point. That default is what I need to get right. The TXT file instead derives its own `Scene` from `WriterScene`, passes 3, and keeps its `typical()` helper. I prefer an alias here over a derived struct, since there is nothing to add.

The QFIT attribute test calls `descriptor(5, ...)` and `descriptor(0, ...)` without scale or offset, so switching to `writer_attribute` only gives the same result if the shared helper leaves scale and offset untouched when they are not passed. I'll make sure the defaults behave that way, probably scale 1.0 and offset 0.0 with the bits left clear, as in the TXT version. The QFIT code then reads the azimuth, pitch, roll and pulse width at fixed offsets in the extra bytes. Any change in attribute layout would show up as wrong words in the output.

While I'm in these files I'll also reflow them to the project's line width. That means the echo-code and azimuth case tables, and the long expected bounding-box error string, which now goes on its own line. In the writer sources the same applies to the `std::to_chars` calls, the `npoints`/`announced_points` ternaries, the `std::fmin` scale expression, the separator table and the `append_integer` calls. None of this changes behaviour: the string literal text stays identical and only its position moves.

For testing, no new assertions are needed. The existing BIN, QFIT and TXT tests act as the check, because they compare exact bytes, text and error messages, and those depend on the record lengths, versions and point counts the scene produces. If all of them pass unchanged after the move, the shared scene reproduces both old setups. This includes the one-point default for BIN/QFIT and the three-point count for TXT. A build with the shared header in the include path of both test targets needs checking as well.